When the path queries fall back to scanning instead of using the grid, finding the raw path segments that might cross a given segment a→b returns every segment in the index range. The walk then tests each one, so long raw paths become roughly quadratic to process. I want the scanning case to return only segments that could plausibly cross a→b. Every real crossing must still be returned, including near-crossings caused by rounding that the grid case already tolerates, so that the results stay exactly the same and only the work drops.

Today `GridPathQueries::Prepare` has an early-return branch for scan mode. That branch already builds per-segment and per-block boxes for other data (`m_boxes`, `m_blocks`, grouped by `kScanBlock`), but it builds nothing for the raw path itself. `CrossingCandidates` checks `m_scan` (or a missing or out-of-region grid) and then pushes every index from `lo` to `hi`. The grid path is bypassed entirely in scan mode, and every candidate costs an exact `SegmentsCross` test later. That is the cost I want to cut.

I'll reuse the same two-level box scheme. In the scan branch of `Prepare`, I compute a box for each raw segment pts[k]→pts[k+1] and a union box for each run of `kScanBlock` segments. These are stored in new members `m_rawBoxes` and `m_rawBlocks` next to the existing box vectors. `Box` is a private nested type, so the helper that fills them is a small template that takes the box type as a parameter. In `CrossingCandidates`, I grow the query box of a→b by `m_margin` on every side. I skip any block whose union box doesn't meet the query box, and inside the blocks that do, I keep only segments whose own box meets it. Any segment that truly crosses a→b meets its bounding box, so nothing is lost. The margin covers the rounding-induced crossings that the grid's cells catch. An interval tree or a dedicated grid would be more machinery. The block scheme is already the idiom here and keeps the scan cheap without the grid.

For edge cases, `hi` may exceed the number of segments, so I clamp it to `m_rawBoxes.size() - 1`. When `lo` lands past that clamp inside the last block, the inner range comes out empty, which is correct. `lo > hi` still returns before any of this. I only take the new path when `m_rawBoxes.size() + 1 == m_raw->size()`, so a stale box set never filters against a different raw path. In that case, or for a path with fewer than two points, the old return-everything fallback still applies. The grid branch of `Prepare` doesn't touch `m_rawBoxes`, but that branch runs with `m_scan` false, so the new code isn't reached there.

A test should run the walk in scan mode and check two things against the full index range. First, the candidates are a superset of the segments for which `SegmentsCross` is nonzero, including segments that only touch a→b within the margin. Second, clearly distant segments are excluded. It should also cover ranges that straddle block boundaries, a `hi` past the last segment, and final results identical to the unfiltered scan.